The glyph decoder spends too much time in its inner loops. Two hot spots stand out. Sampling a glyph's cost at a phase does a per-row word fetch and a portable bit count even on machines that have a hardware popcount. Narrowing candidates looks up the ink near a span's first and last column again for every glyph that shares that span. I want these paths faster with exactly the same recognition results, including when a sampled row falls outside the line's ink. The portable path must keep working on non-x86 builds and when the portable match path is chosen explicitly.

Today SampleCost checks a per-glyph memo slot, indexed by the glyph and the low bits of x. On a miss it finds the phase's sample for the glyph and sums Bits((sample.ink[k] ^ m_Ink.Word(pixel, sample.rows[k])) & sample.counted[k]) over kSampleRows. The matching metric already has a dispatched kernel: MetPopcount under RECOGNIZE_X86 with target("popcnt"), picked by KernelFor from options.path. The sampling loop gets no such treatment, so it always pays for the portable Bits. Each row also goes through Word, which probably redoes the pixel and row addressing every time.

I want to give sampling the same dispatch shape as the metric. There will be a portable kernel and a popcount kernel, and a selector that returns the popcount one only when the path is not Portable and MatchPathSupported(ScalarPopcount) holds. That mirrors KernelFor rather than adding a new policy, and it keeps non-x86 builds on the portable kernel through the (void)path fallthrough. The decoder stores the chosen kernel next to m_Met in the constructor's init list.

To feed the kernel I gather the ink rows into a small local array first. I take the column pointer once with m_Ink.Rows(pixel, 0) and read column[sample.rows[k]] for each k. The one edge to keep is rows outside the ink. I guard it with an unsigned compare against m_Ink.Rows(), which rejects negative rows too, and I supply 0 there. That is what Word probably returns out of range, but I need to check that it really does, or results will shift. I should also confirm that Rows(pixel, 0) gives a column-contiguous layout in which row indices step by one word.

The memo hit should be as cheap as possible, so I split SampleCost. An inline part in the class does the slot lookup and tag compare. An out-of-line ComputeSample handles the miss and fills the memo. That needs Memo forward-declared before the inline body, and the member must be declared early enough for the header order to compile. The tag is stored as int32_t while x is a long long. That narrowing already exists, so I leave it alone.

In Candidates, every glyph of a span at the current call recomputes m_Ink.Near(first) and Near(last), and only the dilated rows are cached per span. first and last derive from pixel plus the glyph's left and right extents. So glyphs sharing a span at one phase share them, which is what already makes the rows cache valid. I turn m_SpanRows into a struct with two stamps. One stamp covers the edge masks, filled before the edge test. The other covers the dilated rows, filled only after the edge test passes, so spans rejected by their edges never pay for Columns and Dilate. Both start at -1 so that stamp 0 never reads as fresh. Wherever m_SpanRows is resized or reset, the element type changes, and I need to check that code still compiles and still sizes it per span.

Tests should pin down equivalence. The decoded output on a fixed corpus must be identical under the Portable path and the popcount path. SampleCost must match a direct reference sum at phases where sample rows fall below zero or at or beyond Rows(). Candidates must return the same lists as before, including where spans fail the edge test and are then seen again within the same stamp.